The high-score sending dialog has several faults. It asks for, or looks up, the mail password before anything is known about the server: it should only happen once the connection is encrypted and the server offers a login. A damaged score file is shown and mailed as if it were valid. It should instead show "Nobody", and the status should name the file. A row does not always follow its check box when the box is changed by something other than a click. Long status messages are cut off, and screen readers announce "Status" rather than the message.

Today cmdSend_Click first checks mailSettingsProblem, and when the settings look usable it sets waitingForPassword_ and calls keeper_->fetch(). When nothing is kept it opens askMailPassword, and only then calls sendWithPassword, which passes the password to client_->send. So the user is asked for a password before the dialog knows whether the server encrypts or wants a login at all. I want the client to own that decision. The dialog calls send with settings, subject and body only. It reacts to SmtpClient::passwordNeeded by fetching. Then it hands the answer back with providePassword, or with withholdPassword when the user cancels. sendWithPassword goes away. The settings-problem special case goes too, because the client reports bad settings itself before it asks for anything.

The fetched handler needs more care now, because the exchange keeps running while we wait. I still use waitingForPassword_, and cmdSend_Click clears it, so a stale fetch from an earlier send is ignored. I also check client_->awaitingPassword() before answering, because the connection may have failed in the meantime. askMailPassword is a modal dialog with its own event loop, so the form could be destroyed while it is open. I take a QPointer to this before the call and return if it is gone, and I check awaitingPassword again afterwards. A password typed by the user is still kept in memory through keeper_->keepInMemory before it is provided.

In loadRow only Missing and Unreadable are handled now. A Short file falls through to SortScores and its garbage is shown and mailed. I want Short and Unreadable treated as damage: the row shows "Nobody" and "0", and the status names the key and the full path that locate found. Missing keeps its "Cannot read" message. The create-failure path now puts the reason into the status text instead of only the tooltip. A setStatus helper sets text and tooltip together, and the statusChanged lambda becomes a plain connection to it. The damaged file must be left as it is, untouched on disk.

The check boxes are connected to clicked, which probably misses setChecked from code and an accessibility toggle action. Connecting to toggled covers every path, and I rename rowClicked to rowToggled to match. I need to check that LoadAllTopScores or anything else that sets a box's state is not upset by the extra signal.

Longer messages, such as a full path, do not fit the small status box. I paint the label myself. QTextLayout wraps at word boundaries or anywhere, and I count how many lines of fm.lineSpacing() fit. The last line that fits takes the rest of the text through elidedText with ElideRight, and the block is centred vertically. text() keeps the whole message and the tooltip shows it. I move "Status" from the accessible name to the accessible description, so a screen reader reads the message itself.

Tests should cover these cases. A 100-byte garbage Gobble file gives "Nobody" and "0" in both the widgets and rows(), a status containing "Gobble", "damaged" and the path, an untouched file, and other rows left as they were. A row must follow its box for mouse, keyboard, accessibility action and programmatic toggles. The password must be requested only after the server offers AUTH over TLS. Cancelling must send nothing, and the label must show an elided line while text() stays whole.